The analyser and the Python parser each keep their own byte-range type. That means every place that passes a parsed node's range into analyser results has to go through a conversion helper. We want one shared range type, so that node ranges can be used directly and the duplicate type and its converter go away.

Right now `annotated_variable` and `build_function_symbol` wrap `stmt.range` and `def_stmt.range` in `to_byte_range`. That helper only copies `start` and `end` from a `python::ByteRange` into the analyser's own `ByteRange`. The schema code does the same in `issue_at`, and `range_text` takes a `python::ByteRange`. Two structurally identical types create this boilerplate, and every new call site needs it too. I'll make both sides use `text::ByteRange`, delete `to_byte_range` and its declaration, and retype `range_text`. I'm not keeping the helper as an identity function, because that would only hide the fact that the types are now one.

In this file, `AnnotatedVariable` and `FunctionSymbol::range` then take the statement's range as-is. Their field types must already be, or become, `text::ByteRange`, and the parser's node ranges have to use that type as well. That part still needs checking. Nothing should change in behaviour. Tests should confirm that symbol and issue ranges keep the same byte offsets, and that `range_text` still clamps out-of-bounds ranges.